An emulated 386 currently accepts an instruction with any number of prefix bytes. A run of prefixes, such as sixteen 0x66 bytes, is decoded as one endless instruction instead of faulting. Real hardware raises a general protection fault once an instruction goes past fifteen bytes, and the emulator should do the same.

In Cpu::ExecuteExtended the prefix loop consumes bytes, setting repeat_ for F2/F3, passing F0 through, and breaking on the first non-prefix byte. Nothing limits how far cursor.ip moves away from instructionStart. A stream made only of prefixes therefore keeps the processor inside a single instruction. A 386 refuses any instruction longer than fifteen bytes and raises #GP.

I'll put the check inside the prefix loop, after each prefix is consumed. If cursor.ip minus instructionStart reaches the limit, I call RaiseFault with kGeneralProtectionVector and instructionStart and return before any decoding. Prefixes are the only unbounded part of an encoding, so the loop is the natural place, and the fault reports the instruction's start. The subtraction is done as uint16_t so a wrap of ip within the segment still gives the right length. The test runs a 386 on sixteen 0x66 bytes for one step and checks that CS now holds kFaultHandler, which shows that a fault handler was entered but does not check which instruction the fault reports.